The simulated meter only answers the basic commands: identification, status clearing, and a few communication flags. Anything a client uses to read measurements is rejected as an unknown command. That includes numeric item setup and value reads, display items and pages, max hold and hold, integration stop and reset, setup and calibration records, warnings, harmonics, and the raw waveform dumps. Clients cannot be tested against the simulator until these work. The simulator should accept these commands, in their query and setting forms, with the argument counts the meter uses. Numbered keywords such as ITEM3 should be accepted as the manual writes them.

Right now the command table in this file lists only the common commands and the :COMMunicate flags, so a line like ":NUM:VAL?" finds no entry. The lookup elsewhere can now match a trailing '#' keyword and hand the number to the handler through CommandContext::suffix. InstrumentState now also carries meter settings, the source model, calibration, an integrator and a frame counter. What is missing is the table entries that connect the measurement commands to handlers.

I keep the handlers out of this file and put them in a separate header under a handlers namespace. I pull that namespace into commandTable with a using-directive, so the entries stay one line each and look like the existing ones. I could have written them as local templates like setFlag and queryFlag. But these handlers touch measurement, integration and record formatting, and that would swamp a file meant to be just the table. Each query and its setting form stay separate entries, as the file's header comment says. Setters take exactly one argument. The integration stop and reset commands are non-query with zero arguments. The record, warning, harmonic and waveform commands are query-only. ITEM# appears under both :NUMeric and :DISPlay. The lookup returns the first entry whose query flag, node count and nodes all match. So the order of entries only matters if two patterns overlap. :RECall:PROCessor:AD:ALL, VOLTage and CURRent all have the same node count but differ in the last keyword, and :RECall:THD:ALL has one node fewer. I should still check that no short forms collide.

The handler header has to declare every name used here, and the handlers have to be built and linked. Tests should cover the following. Each command resolves in both short and long form. ITEM with no digits means item 1. ITEM with up to three digits is accepted, and a longer suffix is rejected. Setters with the wrong argument count push an error. Querying a set-only command, such as :INTEG:STOP?, is an unknown command. The :NUM:ITEM3? header echoes the number back in both verbose and short header mode.